The panel's popup slots are a fixed set. Every loop over them, in this view test and in other tests and tools, stops at a compile-time count or walks a hand-written list of editor slots. The editors come from the program's table of editor popups, and that table should decide which editors and switches exist, and how many. Today a table with an editor beyond the five named ones has no slot for it, and the loops that stop at the fixed count or walk the hand-written list never reach it. Walks over the popups should cover every slot the panel actually has.

Today View::PopupSlotCount sits at the end of the PopupSlot enum, after SetupInfoPopup. This test uses it as the bound for three loops. The first checks that every slot is empty before connecting. The second records what the first connect made, and expects selection popups up to RiffSelectionPopup. The third checks that a second connect reuses the same pointers. Since the editor slots are going to follow the rows of the editors' table, a compile-time count is wrong: a row past SetupInfo gets a slot the enum never counted. So I am removing PopupSlotCount. The count becomes a runtime query on the view, the selection lists plus one slot per row of the editors' table, and FirstEditorPopup marks where the editors begin.

The test keeps its meaning; only the bound changes to view->PopupCount(). The fixture probably installs a switches-only editor table when nothing else has been handed in, with makers that return nullptr, so PopupCount() here should include the editor slots. Editor slots stay null after connect, and selection slots get filled. The reuse check still matters across the whole range. The other walkers that loop over the slots move to the same bound, and the dialog and underlined-letter tests that list editor slots by hand loop from FirstEditorPopup up to it.